Today the email-reception traces are written loose into the shared temporary folder, named only by the time of day plus the extension. Nothing ever removes them, so they pile up alongside other programs' files. Traces should live in a folder of their own under the temp folder. On start-up, traces older than a week should be cleaned out, and nothing outside that folder may be touched.

At present, when ArchivoTemporal has no explicit path, it builds the file name as CarpetaTemporal() plus the time formatted as HHmmss plus the extension. Traza goes through this with ".txt". As a result every trace lands directly in the shared temp folder, and nothing cleans them up. I want a dedicated subfolder, recepcion-email/, which I create with QDir().mkpath the first time a trace needs it. That way ArchivoTemporal never tries to open a file in a missing directory when it has no explicit path.

For the cleanup, a function takes "now" as a parameter, with the current time as the default, and removes files in that folder whose lastModified is strictly earlier than now minus seven days. Cleaning only that folder is the point of moving the traces: sweeping the shared temp folder by age would delete other programs' files. If the folder does not exist yet, entryInfoList simply returns nothing. main calls the cleanup once after the command line is set.

The existing test's expected trace path has to gain the subfolder. A new test should check three things. First, CarpetaTrazas returns the subfolder path. Second, files dated 8 days ago go while those at 6 and 0 days stay. Third, a 30-day-old file directly in temp survives.